Deleting a job can remove its folder from the web server while customers' answers sit in the replies file that has not yet been read into the catalogue, so those answers may be lost. The deletion should probably collect those answers first, the same way the answers refresh does. It should report the same outcomes: no file yet, file too large, fetch failed, or answers not stored. The refresh's own messages must not change.

Right now TAnswersThread::RefreshJob does the whole fetch inline. It connects if needed, calls Client->Retrieve with MaxRepliesFileBytes, and turns EFTPTooLarge, EFTPError and an empty result into its own NotDone or PostLog messages. It then reads the content with ReadRepliesFile and stores the answers. None of that can be reused by another thread, and the delete thread probably needs exactly this step before it removes the folder. So I want a free function that works over an already open TFTPClient& and reports a result instead of logging. The two threads word and escalate problems differently (the delete thread has NotDone and Stop), so each caller keeps its own messages. Skipped lines go through a callback for the same reason, and I add <functional> for it.

The result holds an outcome, the reason for any failure, and the counts OnServer and Added. NotFetched is the default, so the EFTPError path only fills Problem. A std::exception from AddProofAnswers becomes NotStored. Logging on stays with the caller, so RefreshJob keeps its own LogOnForFiles in its try block and then switches on the outcome, using the same wording as before. Tests should check that a missing file gives NoFile, that an oversized file gives TooLarge without storing anything, that the counts are right, that skipped lines are passed to the callback, and that a catalogue failure gives NotStored.